The manifest conversion code carries a global test hook, a callback fired after each conversion step, so that crash tests can stop a conversion at each step. Production code should not carry seams that exist only for tests. The wish is to remove that hook from the library and its header, while the crash tests still kill a conversion after every step and check what a reader then finds.

Right now ConvertManifest calls reached() after each step: after the target is written beside its name, after the source is renamed to setAsidePath, after the target's commit, and after the set-aside source is removed and the directory synced. reached() forwards to a global std::function, afterConversionStep. The header declares this extern along with the ConversionStep enum, and pulls in <functional> to do so. In normal runs the hook is empty. It exists only so the fork-based test can _exit at a chosen step. That is mutable global state in the library, and the test fixture has to reset it in TearDown. I want the conversion code free of it.

ConvertManifest already works through a FileSystem, so the test can find each step boundary by watching file-system calls instead. Its faulty file system can exit before the next call. The renames and the remove of the ".converting" file are easy to key on: the source rename, the rename of the target's temporary file, and the remove. The last step is the hard one. It sits after fs.syncDir(dir), and the call I can catch for it is that sync of the directory itself, before it runs. So I track that the remove has already happened, and exit at the directory sync that follows it. The test should still check, for every pair of formats, the file the reader takes after each kill. Once the hook is gone, the enum moves into the test, and the TearDown reset and the <functional> include go away.